The download command has only a one-line usage and summary. Nothing explains what its options do, what "--changed" really compares, or what exit status means success, partial failure or a Ctrl+C cancel. It needs a fuller help text that describes these, as other commands are getting.

Right now the download command registers with CommandRegistrar using just a name, a usage line, a summary and RunDownload. Anyone running it has to guess what the link options mean, that --changed compares bytes against what was last sent from this folder to this panel, and how to read the exit status. The registrar appears to take an optional fifth field for a longer help text, since the device, convert, preview and check commands are gaining one. So I'll add a Help string and pass it there.

The link options (--vid, --pid, --virtual-panel, --timeout) are shared with the device command. I'll pull their description from a shared TARVOLT_LINK_OPTIONS_HELP macro in linkhelp.h so the two commands don't drift apart. The text states status 0 when every file reaches the panel whole, 1 otherwise, and 130 on Ctrl+C. I still need to confirm that RunDownload really returns those codes. A test should check that the help output for download lists --changed and the shared link options.